The stereo loop mixer used to build the game's music lives inside the music-generating file. No other tool can use it, and nothing tests it. Its two subtle behaviours are also unchecked. The first is that a voice running past the end of the loop should continue at the start. The second is that echoes from the end of the loop should come back at the start, so the music restarts without a break.

I want this mixer to be a shared part of the synth library, documented in its header and covered by unit tests. The music itself should render exactly as it does now.

Right now the music file defines a class, CLoop, that holds two double vectors, one per channel. Add rounds the start time to a frame and takes the length in frames. It then calls the render function once per frame with the time since the voice began. Each value goes into both channels with equal-power gains, sqrt(0.5·(1−pan)) on the left and sqrt(0.5·(1+pan)) on the right, at index (start+i) % frames, so a tail past the end lands back at the beginning. Echo builds a wet buffer per channel by reading delay frames back, modulo the loop length. It runs that twice so that echoes of the end feed into the start, then mixes the wet signal in. Interleaved turns both channels into one float vector. Every AddKick, AddSnare, AddPad and so on, plus MakeMusic, take or build this type.

The trouble is where it lives, not what it does. Because the class is local to the music code, the wrap-around and the two-pass echo can only be checked by listening. Any other generator that wants a seamless loop would have to copy it. The class comment also says "mono or stereo", although the class is always stereo. I want it in the synth header next to Normalise and ToStereo, with its definitions in the synth source.

I could copy it into the library and leave the local one in place, or keep it local and test it through MakeMusic. The first gives two diverging copies. The second can't check a single wrapped frame. So I am moving it, bodies unchanged, and giving it a more specific name, CLoopMix, because "loop" alone says little in a shared header. The header comment will state the contract: whatever runs past the end carries on from the start, and render is called in order of time. That ordering matters because voices such as the bass and pluck keep filter state in a shared_ptr captured by the lambda, and the drums read from pre-rendered noise bursts. The in-order promise is what makes stateful renders valid.

Other changes follow. The header needs <functional> for std::function. The source uses std::sqrt and std::lround, so I need to check that <cmath> is included there. Every Add* helper in the music file, along with AddDrums, AddHarmony, AddTheme and MakeMusic, switches to the new type. The music file's own includes probably still cover what remains, but that needs a look.

A few edge cases matter. A voice longer than the whole loop still works, because the modulo wraps it as many times as needed. The echo's index arithmetic adds frames once, which suits a delay no longer than the loop. The second pass is the subtle part. On the first pass, wet at the start reads from the not-yet-computed end. On the second pass it picks up those values, so the wrapped echoes appear.

The tests should pin down both behaviours on a 1000-frame loop. For the wrap, a constant voice starting at frame 900 and lasting 300 frames should put sqrt(0.5) at frame 950 on the left and at frame 150 on the right, with silence at 250 and at 850. For the echo, a one-frame impulse at frame 990, panned hard left, with a 100-frame delay, feedback 0.5 and mix 1, should give about 1 at frame 990, 0.5 at frame 90 and 0.25 at frame 190. The right channel at frame 90 should be exactly zero. A tolerance of about 0.002 covers the energy that travels round the loop ten echoes later, which comes back roughly a thousand times fainter.